Today the File menu only offers "Open", which asks for a single file. A folder of numbered volumes (time points), a folder of DICOM slices, or an OME-Zarr pyramid can't be chosen from the menu, even though such folders are meant to load as one data set. Add a File menu entry right under "Open" that lets the user pick a folder. The folder should load as one data set, with the window title naming the folder.

The File menu today is built in buildMenuBar with "Open" first and "Open Recent" after it. OnOpen goes through askForFile, which is a file picker, so a directory can't be chosen from the menu at all. Since openData is probably what treats a directory path as one multi-volume data set, the gap is only in the UI. I'll add an "Open Folder..." item at position 1, just under "Open". Its help string will list the three kinds of folder it handles. A new handler, OnOpenFolder, shows a wxDirDialog with wxDD_DIR_MUST_EXIST. On OK it passes the path to loadDataFile, and either way it then calls finishOpen the way the other open paths do. Reusing loadDataFile, rather than teaching the file dialog about directories, keeps a single loading route. This needs the declaration in the header, an event-table entry, the wx/dirdlg.h include, and a new ID_OPEN_FOLDER id wherever the other menu ids live.

The test can't drive a modal dialog, so it checks the menu layout instead. Position 0 must be ID_OPEN and position 1 ID_OPEN_FOLDER, labelled "Open Folder...". It then calls openData directly on a temp folder "series" holding two sample volumes, t_01.zvf and t_02.zvf, which it creates with mkdir from sys/stat.h. It expects the title "glimra - series" and two time points, so the folder name, not a file name, labels the data set.